Alphabet code depends on the network module just to reach the heap its alphabet records live in. The network code also calls up into definition handling when a network is freed. Alphabets should own their heap so the layering runs one way, and reclaiming the library must still clear it.

Right now ALPH_HEAP is defined in the network source and declared in the network header. make_network_heaps creates it with page / 4 cells per block and the name "Alphabets", and forget_network_heaps nulls it. The alphabet file still calls free_cell(alph, ALPH_HEAP), so it needs the network module's declaration. That pulls in "struct.h" for no reason of its own. I'm moving the definition into the alphabet file and declaring it in the alphabet header, which will now include "heap.h". I'm adding make_alph_heap so the alphabet module creates the heap itself.

I'm not creating the heap lazily, because the documented order "Networks", "Alphabets", "States"... has to stay. So make_network_heaps calls make_alph_heap at the same point as before. forget_alph_item_heaps now also nulls ALPH_HEAP, and forget_network_heaps stops doing so. A test should initialize, create and free networks, reclaim, then initialize again. It should check that the alphabet heap comes back and the heap order is unchanged.